The end-to-end tests carry avoidable boilerplate. In the target-info tests, the table-driven test of security, lanes, throttling and status declares a named one-off struct just to hold three strings per row, and reaches into it by field name in the loop. The bound test for LUN lists also makes an extra assertion that does not belong to what it checks. The tables should read more directly and say only what the test is about, so the suite stays short and easy to extend. No test should change its behaviour.

SecurityLanesThrottlingAndStatus declares a local struct Row with entry, target and tail strings. It fills an array of those rows, then loops over them by const reference. For each row it loads OneTarget(row.entry, row.target) as the fixture and checks the getcli output against a fixed prefix joined with row.tail. The struct adds nothing beyond giving three strings names, and its only comment explains what tail holds.

I plan to make the table a plain two-dimensional string array with three columns. A short comment above it will say what each column means, replacing the field names. The loop can then use a structured binding to [entry, target, tail], which keeps the loop body readable without the struct. With the shorter names, the RunCases call fits in fewer lines. The rows, the fixture and the expected prefix stay exactly as they are, so every case checks the same output. In LunListThatDoesNotFitIsLeftOutWholeAtTheExactBound, I will drop the ASSERT_LE that caps numbers.size() at 400. The test is about where the line length falls against room; the line-size assertion just before it already pins that down, and the count cap is a side check not tied to the bound.

Other test files are getting the same kind of tidy-up, with tuples and structured bindings replacing ad hoc structs. I'll keep the style consistent here, but a plain string array fits better than a tuple because all three columns are strings. No new assertion is needed, since each case keeps its inputs and expected text. The test should simply still pass for every row, and the bound test should still pass on both the fits and over sides.